The playlist-reading unit tests repeat what the end-to-end batch command-line tests already cover: a UTF-8 list with a BOM and CRLF line ends, absolute paths, http streams and a mapped prefix. Across the suite, behaviour is pinned twice. When it changes, two places must be edited, and a failure reports the same cause twice. Keep the unit tests for what only they can reach, leave each repeated case to the end-to-end test, and say where it went. Where the mapped-prefix check fails, it should show the whole list of results, not the first mismatched index.

The table in LinesOfTheText checks, case by case, what lines come out of a playlist text. It includes a UTF-8 BOM with CRLF case and a PLS case where a value keeps its '='. EntriesFoundHereAsWrittenOrThroughMappedPrefixes resolves entries against a temporary directory. Its table has an absolute path with a space, the same file again as a percent-encoded file URL (expected as Kind::repeated), and an http stream. The same test then reads a list through a prefix map and asserts size and per-index kind and path, followed by a loop that expects every entry to be missing without the map. The batch CLI tests, going by the names the other changed files cite, run the tool end to end. Keeping both pays twice for the same behaviour.

I'll drop the BOM and CRLF case, the absolute-path case and the http stream case from these tables. A short comment near the top will record that a BOM and CRLF list, absolute paths, http streams and a mapped prefix are read end to end in BatchCli.PlaylistFilesGiveTheirTracksInTheirOrder. Before I rely on that, I need to check that the test really exercises each of these, and in order, since its name promises the order. The PLS '=' case goes too. The plain PLS case and the "m3u line with '=' is a path" case stay, so the split on '=' is still partly touched. Still, I should check that something end to end has a PLS value holding '='.

One edge needs care. The file URL case was Kind::repeated only because the absolute path to the same file came earlier in the table. Once the absolute entry is gone, the URL is the first mention of that file. Its expectation must become Kind::track with the same decoded path, "/music/with space.mp3". That row then carries the percent-decoding and the absolute-path resolution on its own. Repetition stays covered by "../music/link.ogg", which reaches an already-listed file through a link. rtsp stays as the stream case, so the stream kind is still checked here for one scheme.

For the mapped-prefix read, I won't keep an ASSERT on the size followed by eight indexed EXPECTs. I'll collect each entry's kind and path into a vector of std::pair and compare it with the expected vector in one EXPECT_EQ. A wrong count, order or path then prints both lists whole, which is more useful than stopping at the size. That needs <utility>. The unmapped read becomes a vector of kinds compared with four Kind::missing. This keeps the count check the old ASSERT made, but loses the per-entry e.text in the failure message, which I accept. The map setup with both the /Users/anna and the C:/Users/anna prefixes stays as it is.

The same trimming is happening across the suite, in the iTunes update, sound-file and pipeline tests, the iTunes update and pipeline ones pointing to the test that now owns the behaviour. Those are handled on their own. In this file, only the tables, the final block and a comment near the top change, and the write helper and the includes besides <utility> stay.

After the edit, the tests should still pin down the following. Relative, parent, backslash and drive-letter entries resolve as before. file:// with and without localhost, in any case, decodes percent escapes. Server URLs are notLocal. A link to a listed file is repeated. Mapped prefixes find tracks in order, and without the map nothing is found.